The one-sided GA mission fitness chart plots its points wrongly. The first point repeats generation 1, and the best-overall line starts from the wrong history entry there. The real last generation is written one slot past the point count the chart declares, and the tick count is one larger than the point count. With nothing completed, the point count goes negative. What's wanted is one point for each generation whose statistics have been filed, at x equal to that generation. Each line should read its correct history entry, and the axis ticks should match the points.

Today the constructor takes G, the completed generations clamped to 0..GaHistorySlots-1, and declares NumPoints as G-1 but TickPoints as G. For each enabled series it loops t from 1 to G-1, writing GraphData[s][t] and XPosData[s][t]. Then it overwrites slot 0 with Values[1] at x = 1. The Preset field is written to slot 0 first and then always overwritten, so it does nothing. The result is that slot 0 and slot 1 both stand for generation 1. The entry at index G-1, the last generation with data, lies past the declared count. Slot 0 of the best-overall line reads Values[1], ignoring its Ahead of 1. The y-axis top is taken only over slots 1 and up. When G is 0, NumPoints becomes -1.

The cause is a mix of two indexing schemes. Statistics for a generation are filed when the next one is bred, so after G generations only generations 1..G-1 have them. I'll make that the only rule. Let n = max(G-1, 0). Point p is generation g = p+1, placed at x = g, with value Values[g + Ahead]. NumPoints and TickPoints both become n. This drops the slot-0 special case and the Preset field completely. I considered keeping a leading point and just raising NumPoints to G. That would still plot generation 1 twice, with two different best-overall values, so it's worse than removing it. Ahead stays, because best-so-far after generation g is filed at g+1.

Bounds need checking. g+Ahead is at most G, and G is at most GaHistorySlots-1, so the read stays inside the history. With G at 0 or 1, n is 0 and no points are written. The y-axis maximum now covers every plotted point. I still need to look at whether a zero-point chart and the top of 0.0 go through the common 2D settings as intended, and at what the existing early-generation check in the test now expects.

The display test sets the histories so that generation g's best, worst and average are 0.2g, 0.05g and 0.1g. The best-overall entry g+1 is 0.2g. With four generations completed, it should pin down NumSets 4 and NumPoints 3. It should check every point p in 0..2 for its value (for best, 0.2, 0.4, 0.6) and for XPosData equal to p+1. The YAxisMax should stay 0.6. The best-overall line should match the generation-best line rather than starting at 0.